The game in the browser asks no score server: a game over there shows no rank line. It should submit scores and ask for ranks like the desktop build, so a played game shows the rank the server gives. The count that tests wait on should describe work that is still under way, not threads, because the browser may do that work without any thread.

Today the high score tests lean on SubmissionThreadsUnderWay. TearDown waits up to 10s for it to reach zero before it drops the server. The test for scores of zero or less checks that it is zero right after RecordScore(0) and RecordScore(-4), then waits for it to fall to zero once the score of 3 has gone out. Other fixtures do the same, and the score client one also with RankThreadsUnderWay. Those names tie the counters to a thread per request. Once the browser build submits and queries too, a request there probably isn't a thread at all. So I'm renaming the counters to what they count: SubmissionsUnderWay and RankQueriesUnderWay. I'm not keeping a thread-named count beside a separate web-only one, since the tests only care whether anything is still in flight.

This test file needs only the rename. What it checks stays the same: non-positive scores start nothing, and the lone request carries s=3. The score client, proven game and data file fixtures get the same rename, and the client test's helper becomes NothingUnderWay. The play page gains a test that a game over in the page shows the rank the server reports for a score of 0, after older scores of 5, 10 and 20 are seeded. Whether every place that raises or lowers the counters still matches the new meaning needs a look.